Compacting a store right after opening it, before anything has read the index trees, leaves the index inner nodes in a bad state. The commit itself has to load each child to move it, and once the child is moved its parent's entry can end up without that child. Later work in the same session then runs on an index that no longer holds nodes it read, which can put new records wrongly in freed space or lose index entries. After a compacting commit, every inner node should still hold each child it read, at the child's new mark. New records should then fill the freed space, and a reread should find everything.

In CArxInode::Commit each entry is handled through a copy taken with GetEntryRecord before the child is dealt with. Once the child has been committed, and possibly relocated, the code compares child->GetMark() with entry.mark. If they differ it writes the copy back with SetEntryRecord and marks the inode kArxChanged. That is fine when the child was already in memory before the copy was taken: the copy's child pointer matches the record, so writing it back only changes the mark.

The bad case is a tree nobody has read yet. Just after opening, the inode's records carry marks but no loaded children. The commit has to load each child in order to move it, and loading stores the new child pointer in the record itself, not in the copy, which was taken before the load and still has no child. When compaction moves that child, the marks differ and the stale copy goes back into the record. The mark is right but the child pointer is lost. The inode then no longer holds a node it read and moved. That node probably still lives in memory, possibly dirty, with no parent tracking it. Later commits in the session can then work from an incomplete view of where things live, which would explain freed space being handed out while something still uses it.

The smallest fix is to read the record again at the point of the mark check, instead of reusing the earlier copy. Then I compare against that fresh record and write it back with the new mark. The record then keeps whatever child pointer loading put there. I considered taking the copy after the child is loaded, or setting entry.child by hand from child. Both mean relying on what the rest of the loop does to the copy. Re-reading just before the write is local and says exactly what is meant: update the mark, keep everything else. A comment belongs there, because the old form looks harmless. The earlier removal branch, which decrements i and continues, uses its own logic and I leave it alone. Whether other places in this file or in leaf nodes use the same copy-then-write-back pattern across a child load still needs a look.

The test has to hit exactly the not-yet-read case. Build a store, remove some objects and commit, then close. Reopen, and compact as the very first operation, so the only reads of the trees come from the commit. Then walk the index roots of both classes through FindClassEntry and GetIndexRoot. For each inner node, assert that every entry has a non-null child whose GetMark() equals the entry's mark. Also require that at least one root was an inner node, or the check is empty.

To show the freed space really is free, the test adds a batch of new items and commits again. Then it reopens read-only and checks the following. The object count is right. Every surviving and new id resolves to the expected number. Selects by number find old and new items. The id index has exactly the expected entries. Comparing the file bytes against the copy taken before compaction confirms that the file changed.